An absolutely positioned box with an aspect ratio, an auto height and both top and bottom insets gets a height fixed to width over ratio. Its content therefore overflows instead of growing the box. Browsers let taller content grow it while its min height is auto, and layout should match them.

In layout_absolute_child, once the width is clamped by limit_width, any height the insets stretched is replaced by limit_height(width / aspect_ratio). This happens only when the clamped width's bits differ from ratio_width, the style height is auto and the ratio is positive. The resulting height is definite, so content can never make the box taller. Browsers treat the ratio here as an automatic minimum instead. When min-height is auto and the box does not scroll vertically, content may exceed the ratio height.

My plan is a new first branch. It applies when the height is auto, the ratio is positive, both top and bottom are set, min_size.height is auto and scrolls_vertically is false. In that case I drop size.height so height_from_content becomes true and the content sizes the box. The old ratio-follows-width path stays as the else branch for the other cases, such as an explicit min-height or a scroll container. I still need to check that the content-sized path applies the ratio as a lower bound, so short content still gets width/ratio. Tests should cover tall content growing the box, short content keeping the ratio height, and an explicit min-height or overflow scroll keeping the fixed ratio height.